The folded needle set spends far more memory and allocations than it should. Grouping the needles keeps a separately allocated copy of every group key and every folded pattern form, each in its own hash-map node, and builds one more temporary key copy for every needle. With large needle lists this becomes a real cost. The search behind accepted findings also keeps its own hash set of values. I want the same grouping, pattern numbering, regroup behaviour and search results, but with the key material kept compactly and with far fewer allocations.

Today `FoldedNeedleSet::Impl::group` folds each needle and copies the folded form into a fresh `base::Secret` key. For needles of at most `kShortWeight` it appends a NUL and the short written form. The key then goes into an `unordered_map<base::Secret, std::uint32_t>` that maps it to the group number. Each new group also inserts `folded` into the member `pattern_index`, an `unordered_map<base::Secret, std::size_t>`. Forms not seen before are gathered into a returned `std::vector<base::Secret>`, and the static `automaton_of` builds an automaton from that vector. So every key exists once per map node, and the per-needle `key` copy is made even when the needle only hits an existing group. Secret storage is probably not cheap to allocate, so the many small buffers are the real cost.

My plan is to keep the keys as byte strings laid end to end in one `base::Secret`, with an `ends` vector of offsets. This is the small `Strings` helper, and it also acts as the accessor that a `StringIndex` uses to compare candidate keys. The index then stores only numbers. I don't want an `unordered_map` of `string_view`s into a growing buffer, because any reallocation would leave those views dangling. Numbers stay valid after a reallocation. For the group key, I reuse one `key` buffer across needles and pass a view, either of `folded` or of `key`. The view has to be appended to `group_keys` before the buffer is touched again. The call to `insert` happens before `add`, so I rely on `StringIndex::insert` giving the next number to a fresh string and never reading that string back through the accessor during the insert. I need to check that it does.

Pattern numbering is the subtle part. `regroup` resets `patterns` to `built_patterns` and then throws the index away, so form n of a later index must mean pattern `pattern_base + n`. On the first `group()` call the base is 0, and the position of a fresh form equals `patterns`. On the first `regroup` the constructor's forms are still present and `patterns` equals their count, so the numbers agree. Only after that call do I clear the index and set `pattern_base = built_patterns`. A second regroup then starts from an empty index and numbers from `built_patterns`, as the old code did through `try_emplace(folded, patterns)`.

Since `group()` no longer returns the fresh forms, I record `pattern_forms_before` at its start. `automaton_of_fresh` then builds from that range only and returns nullopt when the range is empty, which covers a regroup that adds nothing. Knowing the range up front also lets me call `reserve` on the automaton with the pattern count and byte count. I need to confirm `Automaton` offers that. The constructor and `regroup` call `group` and then `automaton_of_fresh`. Offsets are `std::uint32_t`, so a key buffer past that size would wrap. That limit is already in the layout and is probably acceptable here.

In `propagated`, the `unordered_set<std::string_view>` of handled texts becomes a `StringIndex` sized to the findings, with a lambda that reads `values`. The ordering concern is the same: the insert comes before `values.push_back`, so the fresh number must be `values.size()`. The `<unordered_map>` and `<unordered_set>` includes can go.

Tests should pin down that nothing visible changes. Needles that fold the same should share a group and a pattern. Short needles with the same folding but different written forms should get separate groups that map to one pattern. Zero-weight needles should be skipped. A regroup that adds forms, one that adds none, and two regroups in a row should all still find everything, with correct pattern numbers. Duplicate accepted findings in `propagated` should be searched once.